Type names in the ticket lookup code are cased inconsistently. Classes like RecordStream, Console and Session start with a capital letter, but the record's field enum, the raw record struct and its span, the sink and reader aliases, the file-handle wrapper and the yes/no answer enum all start lowercase. That makes types look like variables, so a line such as "field f" or "span span" is hard to read. The wanted outcome is that every type in this code, its headers and the fuzz harness follows one capitalized style, with no change at all in what the program does.

Right now the lookup code mixes two naming styles. The record header declares the enum of record fields, the raw record struct with its nested offset-and-size struct, and an alias for the gap callback, all in lowercase. The lookup file adds its own lowercase aliases for the piece sink and the field reader, and a lowercase local alias for the array of spans kept per candidate. It also uses a lowercase file-descriptor wrapper and a lowercase answer enum from elsewhere. Meanwhile RecordStream, Console and Session are capitalized. The stream's long-record framer has its own local state enum in lowercase too. Nothing is broken, but the reader cannot tell a type from a value by its name.

The cost shows in spots like the long-match display, where a variable named span has the nested span type, and in lambdas that take a "field f". With capitalized types those lines become RawRecord::Span span and Field f, and the clash goes away. Since the problem is only the names, the fix is only renaming. No logic, comparisons, buffer sizes or control flow should move. The lookups for short and long answers, the holds checks, and the erase_if pruning of candidates all stay the same.

I could add capitalized aliases beside the old names and migrate slowly. But the code base is small, and two names for one type would be worse than either style alone. So I rename the declarations outright and fix every use in the same step. That means the record header (Field, RawRecord, RawRecord::Span, GapSink, and the comment that points at RawRecord::cut), the stream's implementation (the read and frameLong signatures, local RawRecord references, and the local Part enum), this lookup file, and the fuzz harness that walks the stream. The wrapper behind openTicketFile and the enum that askAnother returns are declared elsewhere. Their declarations and other users need the same renaming to UniqueFd and AnotherAnswer, and I still have to find them.

Enumerators keep their lowercase names. Field::booking, AnotherAnswer::again and Part::lead read naturally, so only the type part of each qualified name changes. Static casts between the index and Field, and the Place array indexed by the cast field, change only in spelling. The navigation outcome type that findMov returns is also lowercase. I am not touching it here because its declaration and its other callers live elsewhere. Whether it belongs in this pass still needs a look, and it may need its own small step so the style ends up uniform.

The main risk is a missed use, and the compiler will catch nearly all of those. The one quieter case is a lowercase name that once meant a type and still resolves to something else after the rename, such as a variable or parameter. With the lowercase type gone, I should grep for each old name in type position and make sure nothing binds to a different declaration by accident. Comments that name types should be updated too, like the one on the stream constructor.

For testing, the key point is that behavior does not change. The whole project, including the fuzz target, must build cleanly. The existing tests for finding records should pass unchanged: exact matches on short answers, matches on answers longer than the held limit, cut records, and the display of all nine labelled fields. Running the fuzzer briefly is worthwhile too, since it checks that the stream and the straight-through read agree on what is shown. No new test is needed, because nothing observable changes.